Exact searches for short byte strings (keywords, rule texts) in short texts such as single sentences spend most of their time on call overhead, not on scanning. Each candidate costs a memchr call and then a memcmp call, and for a sentence that holds few of the anchor byte, the fixed start-up cost of those calls exceeds the cost of the whole scan. Searches over short inputs should become noticeably faster and return exactly the same results as now. Long texts and Chinese text should behave as before. The rarity-based choice of anchor byte should also be usable at compile time for constant search strings.

Today SearchBytes takes `what` and an anchor offset, which the caller picks with RareByteOffset. It loops: memchr jumps to the next occurrence of the anchor byte, the first byte is checked, and then memcmp compares the whole of `what`. That is sound for long haystacks. For a sentence-sized text with a short keyword, though, the work is dominated by entering memchr and memcmp, once per candidate and once more for the final miss. The comparison of a few bytes is also cheaper as an inline loop than as a call.

I start with the comparison. I'll add a small SameAs helper that compares byte by byte when `what` is at most 16 bytes and falls back to memcmp above that. The generic memchr path uses it too. This matches how the rule code elsewhere already compares short rule texts without calling memcmp.

For the scan, I'll add an SSE2 path, compiled only when __SSE2__ is defined. It applies when n is at most a fixed bound of 512 bytes (kShortSearch) and the anchor byte is below 0x80. The ASCII condition matters because Chinese text is dense with bytes of 0x80 and above. There memchr finds a hit almost at once, so a vector loop gains nothing and the existing path is kept. For long texts memchr's own vectorised scan wins, so those also stay on the old loop. The vector path walks anchor positions from `from + anchor` up to `end = last + anchor + 1`, sixteen at a time. It compares with a broadcast of the anchor byte and visits set bits of the movemask in ascending order with ctz, so the first match found is still the leftmost. Each hit maps back to a start `at` by subtracting `anchor`, checks `at[0]`, and then calls SameAs.

The edge cases are reads and the tail. Every 16-byte load must end at or before `end`, and `end - 1` is `from + n - m + anchor`, which is inside the text. The main loop therefore runs only while `p + 16 <= end`. Leftover places are handled by one load at `end - 16`, which is allowed only when `end - from >= 16` so it does not start before the text. The mask then shifts off the low `p - (end - 16)` bits that were already examined. After the main loop that shift is strictly between 0 and 16, so the shift is well-defined. When the whole range is shorter than 16, a plain scalar loop handles it. SameAs at any `at` up to `last` reads at most m bytes, all inside the text.

The rarity table and RareByteOffset move out of this file into the primitives header as constexpr. That lets a constant keyword get its anchor computed at compile time, so here I drop RarityOf, kRarity, Rarity and the out-of-line RareByteOffset to avoid a second definition. The header declaration changes to constexpr accordingly. Callers that relied on the non-inline symbol probably just recompile, but I still need to check every file that includes it.

Tests should compare SearchBytes against a naive search across many cases. The text lengths should sit around 15, 16, 17, 31, 32, 512 and 513. Matches should appear at the very first and very last possible places, and also in the overlapping tail block, with the anchor at offset 0 and at the end of `what`. Other cases are several candidates in one 16-byte block, where the leftmost must win, an anchor of 0x80 or above, `what` longer than 16 bytes, and m equal to n. I also want a compile-time check that RareByteOffset works in a constant expression.